The batch runner keeps its own private copy of the rule for when two output paths count as the same: fold ASCII letters, leave double-byte characters alone. The shared path comparison already defines that rule, and nothing keeps the two in step, so they can drift. The same file also works out the exit status separately from the written, refused and failed counts it already reports. I want one definition of path sameness, tested against the comparison, and an exit status taken from those counts, so that the summary and the exit code can never disagree.

Right now RunBatch records each page it writes in pagesWritten, keyed by FoldedPath(job.target). FoldedPath is a local helper. It walks the string, skips the byte after any byte that IsLeadByte flags, and upper-cases "a" to "z" elsewhere. Its comment says it matches SamePathText, but no test holds it to that. Alongside the counters, RunBatch also carries an int status. StatusOf maps each ConversionOutcome to EXIT_WRITTEN, EXIT_REFUSED or EXIT_FAILED. Worse merges codes by rank, failure over refusal over success. The status is updated in the "skipped" branch and after every ConvertFile call.

Both are duplication. The folding rule belongs with SamePathText in the path-scan module, which probably already has ForEachSingleByteChar and FoldAscii for this kind of single-byte-only work. I'll add a folding function there, declared next to SamePathText with a comment saying that two paths are SamePathText exactly when their folded texts are equal. The batch runner then calls it for both the lookup and the emplace. That drops the cp932 include and the local FoldedPath. I did consider keying the map with a comparator built on SamePathText. But that only gives equality, not an ordering or a hash, so a canonical folded key is the natural form. The header also needs <string> for the new return type.

For the status, the counters already say everything. The skipped branch does ++refused, Refused does ++refused, and the Failed case presumably does ++failed. So I can drop status, StatusOf and Worse, and return EXIT_FAILED if failed is nonzero, else EXIT_REFUSED if refused is nonzero, else EXIT_WRITTEN. I'll keep the precedence comment beside that return. A batch with no jobs still returns EXIT_WRITTEN, as before, since status used to start there. I still need to check that every path which used to call Worse bumps one of the counters. A skip that is counted but not reflected in the status would be exactly the mismatch I'm removing.

One edge case matters for the folding: a trail byte that happens to sit in the "a"–"z" range must not be folded. The header's own example is "ア" (0x83 0x41) against "ヂ" (0x83 0x61), which must stay distinct. A case like "C:\\" plus 0x83 0x41 with ".htm" against ".HTM" must still match. "[" against "{" must differ, because only letters fold. The new function relies on ForEachSingleByteChar to skip trail bytes the way the old loop did with IsLeadByte. That is probably true, but worth confirming.

For tests, I'll take the existing SamePathText case table and, in the same loop, assert that comparing the two folded texts for equality gives the same answer as SamePathText. That pins the key to the comparison for every case the table covers, including the double-byte ones. The exit-status logic is simple enough that the existing batch tests for refused and failed runs should cover it, if they check the return code.